The canvas test that checks each layer shows in its own thread colour at every zoom level is fragile. Its red and blue patches are only 20 units across, so at low zoom they cover a handful of pixels and a sample point can land between stitches. At high zoom, the fixed sample points can fall past the visible canvas. I want patches large enough to sample reliably and only on-screen points checked. The test should still insist that enough points are checked at each zoom, and that no thread of either colour appears outside the patches.

Right now the test adds a red zigzag patch of 20 by 20 units at the hoop centre (stitch spacing 5) and a blue one 60 units to the right (spacing 2). For each zoom it samples at -7, 0 and 7 units along both axes and expects red. It expects no red at plus or minus 16. It checks blue at (60,0) and (53,5), and expects no blue at (44,0), but only when 60 * s stays within half the canvas width minus 20. It also sets current = 0 after adding the layers.

The trouble is scale. At a small pesDrawScale, a 7-unit offset is only a few pixels. With a stitch spacing of 5, a sample at that size can easily fall between zigzag rows or onto an anti-aliased edge, so the red check depends on the exact zoom. At a large scale, the red samples have no guard at all, so a point can land off the canvas. The blue guard only looks at horizontal extent.

I'll make the patches 100 by 100 units and move the blue one to 150 units right, so the two stay clearly apart. I'll add one predicate, shown, that decides whether a design point maps to somewhere comfortably inside the screen: |ux*s| under 340 and |uy*s| under 300. I'm using a single box for every check instead of patching each guard separately, so the logic can't drift again. I considered scaling the sample offsets by zoom, but fixed design-space points are easier to reason about against a known patch size. Red is sampled at -35, -15, -4, 0, 4, 15 and 35, and each offset is skipped if (d,d) isn't shown. The "outside" samples move to plus or minus 62, just past the patch edge at 50. The blue block is gated on shown(175,0), which lies halfway between the blue patch's centre and its far edge, and then checks (150,0), (130,20) and no blue at (80,0).

Skipping points brings its own edge case: at a very high zoom every sample could be skipped and the test would pass vacuously. So I'll count the red checks that actually run and require at least 3. The outside checks also gain an assertion that there is no blue there, so a stray blue layer drawn over the centre would be caught. The trailing slot check on SDLSmartTexture::get(0) stays as it is.

Dropping current = 0 probably holds, because selection should already be set sensibly when layers are added or by fixture setup. That still needs a look before I remove it. It's also worth confirming that the 340/300 limits sit inside the canvas area at the fixture's window size.